Keyboard input reaches the UI but is dropped there. Key down, key up and character events go nowhere, so UI scripts cannot react to typing or keys. Scripts that define a UiEvent.OnInput(kind, value) handler should receive each keyboard event. A UI without that handler should go on ignoring them quietly.

Right now OnInput has an empty body, while OnMouse returns 0 and the relay hooks are empty too. Every keyboard event the window hands over is thrown away. The interface comment gives the kinds: 0 key down, 1 key up, 2 character. The UI scripts are the natural consumer. The class already holds an m_script environment with CallFunction, which takes a function path, an argument array and a count, and reports errors through a string. So I pass the kind and value as two integer arguments to "UiEvent.OnInput".

If m_script is null I return at once. A missing handler should not be an error, so I only log when CallFunction returns kFailed. I send the message through GetUiLogger and m_gameLog, and I assume that is how the other script calls in this class report failures, though I should confirm it. Whether a handler that is not defined comes back as kFailed or as some other status is something I still need to check in the script environment. The interface comment should also say that OnInput now reaches the scripts. A test should cover three cases: a script handler that records the kind and value, a UI with no handler that stays silent, and a failing handler that puts its error in the log.